The gathering of the last four hours of curve values and observations for the trend bend is buried inside the day forecast model. Its handling of hours that reach back past midnight into the day before cannot be tested directly, so a wrong lookup would go unnoticed.

Today `TrendDelta` in the forecast model builds two four-element arrays for hours s-3..s. Whenever s+k is 0 or less, it adds 24 to the hour and reads day -1. Observations come from `history.value(history.seasons(), day, x)`, so only the last season is used. The result goes straight into `RecentTrendDifference`. That wrap duplicates what `WrapHour` already does. The whole thing is file-local, so no test can check which hours and days it picks.

I'll move the two lookups next to `RecentTrendDifference` and `WrapHour` in the trend header and have them use `WrapHour`. Day -1 is chosen exactly when s+k <= 0. The header then needs `DayHistory.h`. `ForecastDay` composes the two lookups with `RecentTrendDifference` and no longer needs `TrendDelta`. The test should fill day and hour with distinct values in the last season and a different constant in an earlier season. It should then check that reference hour 2 yields hours 23 and 24 of the day before followed by hours 1 and 2. Hour 3 should reach back only to hour 24, and hour 24 should stay entirely on the reference day. The curve lookup at hour 2 should give 23, 24, 1, 2.